The interface language is passed around as a free-form string such as "zh-CN" or "en-US". Any typo or unsupported code compiles and slips through quietly. The language should be a closed, typed choice of Chinese or English across the program. The settings file must keep storing the same codes, so existing users keep their choice.

The fake platform services in the tests record each remembered language as a std::string. Its rememberLanguage override takes a const std::string&, matching the platform interface, whose comment spells out "zh-CN" or "en-US". That interface is changing to take a Language from core/language/Language.h. The real Qt services and the layer-menu and FnLockout text code are moving to Language and Bilingual at the same time. Because the override keyword is there, the fake stops compiling until it matches. So I change the override to take Language by value, which is cheap because it is an enum-like type. I also make rememberedLanguages a std::vector<Language>. Keeping strings in the fake and converting would hide the very mismatch the type is meant to catch.

The tests that read rememberedLanguages need to compare against vectors of Language. The toggle test probably expects English then Chinese. The settings test should also check that the stored ini value is still "en-US", and that an unknown stored code like "fr-FR" comes back as no language.